The demo database is pinned to 2025 through 2027. Organisation events carry fixed 2025 dates: a department's dissolution, a moved link, an employee leaving and an ended assignment. The claims also start in 2025. The report defaults to the current year, so once time moves past that window the demo shows nothing useful. The demo should instead be built around a chosen base year, defaulting to the year the database is made, and tests should still be able to fix the year so results stay reproducible. The organisation's events should fall in the year before the base year, keeping the same month and day.

Today the organisation builder takes only the data and a scale. The base department table stores full dates as literals: "2025-06-30" for the end of 设备动力部, which was dissolved, and "2025-12-31" for the end of 安全保卫部's link to 后勤保障中心. Further down, the demo logins hard-code "2025-09-30" as 张立明's leaving date and "2025-12-31" as 刘芳's assignment end. The same strings also appear in the Chinese explanation texts for those logins. The claim generator has its own kFirstYear of 2025, so the organisation and the claims both sit in a fixed window, and that window drifts away from the report's default year.

The claim side is getting a base year, with claims spanning base-1 to base+1. The tool will take a base year option that defaults to the current year and is limited to a range inside the report's year list. So the organisation builder has to take the same base year. Its events must sit in the first demo year, base-1, because that is where they sat relative to the old 2025 start. This matters because claims depend on it: the old claim numbering applies to the first year, and the generator treats the terminated department 0203 specially. Probably claims for that department only make sense before its end date, so the end date has to stay in the first year.

I could keep full date strings in the table and rewrite the year part at build time. That would be fragile, because string surgery on "2025-" would quietly go wrong if anyone wrote a different year there. Instead I will store only month and day, "06-30" and "12-31", and update the field comment to say they belong to the first demo year. The table stays constexpr with const char* fields. At build time a small date helper prefixes firstYear (the base year minus one, followed by a dash), and nullptr still maps to no date, exactly like the existing text helper. That helper stays in use for the extra links, which take no dates. The department comments lose their literal "2025".

The login descriptions need the same treatment. I build `left` and `ended` from firstYear plus "09-30" and "12-31". I pass each one both as the date value and inside the message text, so the explanation can never disagree with the data. Passing a std::string where an optional text is expected should convert implicitly. That is worth checking when it compiles, though OptText appears to be an optional string.

Edge cases are few. The base year is bounded by the tool, 2001 to 2078, so base-1 is always a four-digit year and the "YYYY-MM-DD" shape is kept. No month-day pairs fall near leap days. The header comment about kQuietDepartment, which mentions "2026", should say "the base year" instead. The build declaration also needs its new parameter and a note that terminations and departures are dated in the year before the base year. Every caller of build has to pass the base year, and tests that build the dataset probably need updating too.

A test should build with a fixed base year, say 2030, and check four things. Department 0203 should end on 2029-06-30. The 0402 link should end on 2029-12-31. Employee 10003 should have left on 2029-09-30, and the login explanation should quote that same date. The 10004 assignment should end on 2029-12-31. Building twice with the same arguments should give identical data, and a different base year should shift every date together.